Starting a quick countdown takes three separate host calls today, and the menu decides which of them to make. The skin's StartPause button needs exactly the same rule. I want one host command that takes a record and either starts it or shows the not-in-use notice. The host should also report whether the message window is up and offer the options dialog, so the shared start rule cannot drift between callers.

Right now MainMenu::startCountdown calls setCurrentCountdown, then builds a CountdownRecord itself. If the record is not in use, or startRemaining() is negative, it calls showCountdownNotInUseNotice. Otherwise it calls countdownStarted(remaining), and ClockHosts follows that with a redrawFace. So the rule lives in the menu, and any other starter, such as the skin button, would have to copy it. I'm collapsing this into a single startCountdown(record) on the host interface, and ClockHosts passes it to the engine's startCountdown. That means the engine now owns the decision. I still need to check that it applies the same in-use and damaged-numbers test, and that the face gets redrawn, since ClockHosts no longer calls redrawFace there.

In the same header I'm adding messageWindowShown (the message window exists and is visible), plus optionsDialogAvailable, which always returns true, and showOptionsDialog, which forwards to the window. countdownList now reads the engine's lists through a const reference, so a plain look doesn't make the engine recompute its next due second. The fake host in the tests has to reproduce the rule. Tests should pin down that setting the current record always happens first, that an unused or damaged record gives the notice and nothing else, and that a valid record starts with its remaining seconds.